When `--auth` is pointed at a recursive resolver, the NS set the resolver hands back is taken as the answer. Resolvers usually return the zone's own NS set, not the parent's referral. So the delegation check never sees the parent's view. Servers the parent lists but the zone omits, and the reverse, go unreported, even though that mismatch is what a delegation check should catch.

Going through a resolver should still ask the parent zone's servers for their referral. When the parent cannot be reached, the resolver's set should be kept, so the run still produces a result.

Today `TNsWalk::TakeReply` asks the via for the NS set. As soon as `NsNames` yields any names for `FQname`, it records the zone, calls `NoteDelegation`, sorts, dedupes and caps the names at `MaxNameServers`, then moves to `TStage::Servers`. It never checks whether the reply came from a recursive query. With a resolver as the via, that is the first reply, and it carries the child zone's apex NS set. The parent's referral, which `NoteDelegation` and the delegation comparison depend on, is never fetched.

My fix is a one-time detour. When `FRecursion` is set and the name isn't the root (the root's wire form is a single zero byte, so I test `FQname.size() > 1`), I keep the resolver's names and remember the zone. I then start a child `TNsWalk` on `ParentOf(FQname)` from the same start target and switch to a new `TStage::Parent`. While in that stage, `Next` returns the child's batches and `Answer` forwards outcomes to it. `Take` must be skipped after waiting, because the child consumes its own outcomes.

When the child finishes, I take its servers that have an address and are not `IsNeverAsked`. I set `FReferral` to the parent's zone and `FCut` from its label count. Then I ask those servers for `FQname` with recursion off, following their referral as a normal walk would from there.

I thought about asking the resolver for the parent's NS set and querying those servers inline within the same walk. That would duplicate the referral and address-collection logic. A nested walk reuses all of it, including glue handling and address lookups. It needs two guards. First, the child must never detour itself, so `FParentRoute` marks it. Second, the outer walk must detour at most once, so `FDetoured` marks that.

The child only needs to reach a few parent servers, so when `FParentRoute` is set the name cap in the shared finishing step is `MaxAddressesPerName` rather than `MaxNameServers`. To make that work, I pull the sort/unique/resize tail of `TakeReply` into `FoundNs`. Both the normal path and the fallback then go through the same code.

The detour may fail to produce a result. The child may not find the parent, it may find no askable server, or a later step against the parent's servers may fail. In every such case I fall back rather than report a problem. `Fail` checks `FOnDetour` and calls `LeaveDetour` instead of ending the walk. `LeaveDetour` drops the child and clears any partial `FAuthority.Delegation`. It restores `FQname`, the resolver's names and `FRecursion`, then calls `FoundNs`. It also clears `FWaiting`, so outstanding questions are discarded.

Because the driver's time budget probably wants to cut a slow detour short, `OnDetour` and `LeaveDetour` become public. `TakeParentWalk` and `LeaveDetour` go in the other source file with `NoteDelegation`. That file needs `LabelCount` and `ParentOf`, and the driver needs `MaxSteps` and the other bounds. So the bounds and helpers move out of this file's anonymous namespace into a shared `WalkBounds.h`, and `FindAuthority` with its `<chrono>` deadline loop moves out too. Where it lands, and whether its budget handling should call `LeaveDetour` once time runs short, still needs a look.

The test uses a fake resolver. It answers NS for `shop.test` with three in-zone names plus glue, and NS for `test` with `ns.test` at the parent's address. The parent's server lists a different set. The test should pin down three things: the summary's `Delegation:` line naming `ns.mailprov.test` as parent-only and `ns3.shop.test` as zone-only, an `AUTH:` line for the parent-listed server, and an exit status of 3. The existing direct-via tests should keep passing unchanged, since they never recurse.